When recording restarts within the same second as the day file's last record, the recorder writes a second record carrying that same time. A day file should never hold two records of the same second. The restarted recording should wait until the clock moves past that second, then carry on.

Today the recorder test records, then records again the same day and simply expects a third 225-byte record to appear within 2000 ms. The fake clock still stands at 12:05:10, the time the file's last record already carries. So the current behaviour appends a duplicate-time record. The cause is probably that the writer reopens the file with no notion of what time its last record holds. I want the writer to know that second, both when it reopens a file and after each append, and the sampling loop to skip any second not later than it.

The test should pin this down. After the restart it waits until recorder.writerBusy() shows the writer is running. It then holds for 1500 ms with the clock frozen and checks that the file still has 48 + 2 × 225 bytes. Next it advances the clock to 12:05:11 and expects the third record within 3000 ms. The wait must not block quit(), so the quitting timing check that follows stays meaningful. The writer-level tests need a look too: lastRecordSecond() should be -1 for a fresh file.